Several test programs each define their own copy of a lazily created, never-destroyed Qt application accessor, with small differences between them. The test suites should share one common definition, so they set up the application the same way and fixes land in one place.

In this test file an anonymous-namespace TestApp() builds a QApplication named "test_windows" from static argc/argv and leaks it on purpose. The other suites repeat the same pattern under various names. The score form and record dialog tests do it with comments about tearing Qt down at exit. The record dialog tests call theirs App(). The game tests also set SDL_AUDIODRIVER to dummy first. The session tests build only a QCoreApplication. The copies have already drifted in name, comments and setup, which is the real problem.

I plan to delete the local copy here and include a shared TestApp.h. Call sites keep using TestApp(), so nothing else in this file needs to change. The shared header probably needs a TestCoreApp() for the session tests. I still need to check how it handles the audio-driver setting the game tests relied on. It also has to deal with a single process wanting both a core and a GUI application. After that the windows tests should still construct their forms.